Two problems with the client today. First, a credential holding a byte outside printable ASCII, such as a pasted no-break space, gets through the constructor check, which refuses only control characters. When that value goes into gRPC call metadata, gRPC aborts the whole process. Such a credential should fail only the work it came with, with an error that does not show it. Second, an owner that winds a client down has no way to stop every remaining call from waiting out its full call timeout. It needs to bound all calls that start from then on by one moment.

Today BaseClient's constructor refuses a pat or session token only when it holds a byte below 0x20 or 0x7f. The aim of that check is to keep CR and LF from starting a header of the sender's choosing. But gRPC aborts the process on any metadata byte it does not accept, so a byte at or above 0x80 slips past our check and brings the runner down. I want the credential check to refuse anything outside printable ASCII. The other changes call a shared check_metadata_value helper for this, with a fixed name for the credential, so the error text never contains the credential itself. The header comment on the constructor has to say this and give the reason.

The second need is the wind-down. ApiStub gives each call a deadline of now plus call_timeout, capped at kLongestCallTimeout. An owner shutting the client down therefore pays up to one timeout per call still to come. I am adding a cap that can only move earlier. Each call starting from then on takes the sooner of its own deadline and the cap. If the cap has already passed, the call throws DEADLINE_EXCEEDED at once and never reaches the platform. Calls already under way keep their own deadline. I could store the cap in the stub, but stub() builds the stub lazily and may retry. Holding it in a shared_ptr owned by BaseClient and passed to ApiStub::create means a cap set before the stub exists still applies. The stub only reads it, so it takes a pointer to const.

The cap is read from several threads, so I keep it as an atomic count of the time point. The max value of the rep stands for "no cap". lower_to uses a compare-exchange loop that only ever lowers the value, so racing callers keep the earliest moment. One edge case: a caller passing exactly the max time point would look like "no cap". That is harmless, because it means no bound anyway. call_deadlines_capped_out reports whether the cap is set and has passed, treating a cap equal to now as passed, the same way the per-call check does.

Tests should pin down two things. First, a work item whose credential holds a non-ASCII byte fails alone, its error does not contain the credential, and the runner then serves the next item. Second, once the cap has passed, a call fails with DEADLINE_EXCEEDED without waiting for a configured call timeout, which is why the test harness now accepts one. A later, larger cap must not move the deadline later.